Our tests for the exact reader's text forms only cover unpaired surrogate halves that arrive through RTF \u escapes. They never check plain UTF-8 text that carries a lone half in its three-byte form. That path matters: the exact reader's units should keep such a half exactly as it is, while its UTF-8 output should show U+FFFD in its place. The check that compares the two forms is also crude. It blanks every surrogate in any document whose text mentions "lone", so a real surrogate pair would not be checked properly. I want both forms pinned down for plain-text input.

Today the document table has two RTF entries whose lone halves come from \u-10179? and \u-8704?. The cross-reader test makes the units comparable to the UTF-8 by turning every unit between 0xD800 and 0xDFFF into 0xFFFD, but only when the document's text contains "lone". That keys the check on wording in the fixture, not on the data. A document holding both a proper pair and a lone half would have its pair wrongly blanked. The pair document escapes this only because it lacks the word.

I'll switch those two entries to plain text that embeds the three-byte forms \xed\xa0\xbd (a high half) and \xed\xb0\x80 (a low half). Then the exact reader has to keep a half that arrives as raw bytes, which the RTF cases never exercise. For the comparison, I'll write a small helper that replaces only genuinely unpaired halves. It walks the units and skips over a high unit that is directly followed by a low unit. Any other high or low unit becomes 0xFFFD. That mirrors what a UTF-8 encoder must do, and it handles the edge cases correctly: a high half at the very end, a low half with no high before it, and a low-then-high order, which is not a pair. The \u8364?\u-10179?\u-8704? document keeps its pair untouched. I'll also check directly that the "lone high" document's units still contain 0xD83D. Otherwise a reader that silently drops the half could still pass the comparison.

The library-level test in the other file needs the same move. Its document becomes UTF-8 bytes with the three-byte high half, followed by " x" so the half is not the last unit. The expected UTF-8 becomes "caf\xc3\xa9 \xef\xbf\xbd x". The UTF-16LE bytes grow to 16, and the result count goes to 8. The plain-text document has no info group, so the author-property check moves to its own small RTF document.

I should still confirm that strstr's header is already included in this file; it probably is, since the old loop used it.